A logging call from a request thread currently waits for the main thread, and when the periodic save of the log fails (for example because the log folder is gone), the file error is thrown straight back into that request thread. A request thread should be able to log without waiting and without having the log's own file problems land on it. Its lines must still arrive in the order they were written, and a failed save must still be reported somewhere. Separately, a single huge line can flood the log window and the saved files. Every line should be capped at a fixed UTF-8 size and visibly marked when it is cut.

Today a `Logger` call made in a worker thread hands its line to the main thread and waits for it. If the size check is running and the save fails, the `EFileError` travels back into the worker. The existing test depends on this: with the size check set to 0 and the save folder pointing at a missing `gone/` directory, it catches `EFileError` inside `test::inWorker` and checks that the line was still kept. So a request thread ends up paying for the main thread's disk trouble, both in time and in exceptions.

I want the hand-over to be fire-and-forget. The worker queues its line and returns. The main thread appends the lines in arrival order. A save failure during that append goes to a failure handler that the owner of the log installs through `setHandOverFailureHandler`. I could have kept the blocking hand-over and just caught the exception in `Logger`, but that still stalls request threads on the GUI thread. I could also drop the errors silently, but then a lost log file goes unnoticed. A handler keeps the report and keeps the worker free. The handler gets a message string, and that message should name the path, so a test can check that it mentions `gone`.

The rewritten test sets the size check to 2 and logs three lines from one worker. After `stopSizeCheck`, the lines must read "line 1", "line 2", "line 3" in that order, and the handler must have been called exactly once. The test resets the handler to empty before asserting so it does not leak into other tests. Whether every queued line has been processed by the time `stopSizeCheck` returns depends on how `inWorker` and the event loop drain. I still need to check that queued lines are not lost at that point.

The second need is a per-line limit, `kMaxLogLineBytes`, measured in UTF-8 bytes rather than in QString length. `logLineWithinLimit` returns a line unchanged when its UTF-8 form fits, including a line exactly at the limit, such as max/2 copies of é. Otherwise it keeps as much of the start as fits and appends " [... cut: the line had N characters]". N is the original `size()`, and the whole result, mark included, has to fit. The cut must fall on a character boundary. With three-byte CJK or four-byte emoji, that means backing off whole code points and never leaving a lone high surrogate such as 0xD83D. The cut should also not give away much: the kept part stays within a few bytes of max minus the mark. Tabs and other ordinary characters pass through untouched.

The cap has to be applied at every way into the log, not only at display time. `append` should cut before listeners see the line, so the listener, `lines()` and the saved file all hold the same cut text. `replaceLines`, which carries what the operator typed into the log, has to go through the same function. Lines coming from other threads are probably covered by going through `append`, but that needs a look.

For the tests, a table of cases covers ASCII, two-, three- and four-byte characters, a line three bytes over that ends in an emoji, and a tab-heavy line. For each cut case I check the byte bound, the exact mark, that the kept text is a prefix of the original, how close it comes to the limit, and that no half surrogate is left. A fixture test then checks that the listener, the saved file and `replaceLines` all respect the cap.